When a parameter's reading is ambiguous (several candidate values, or a union that branches the reading), choosing which candidate to trace runs the schema's validator on each one outside the call's step pool. A costly schema can make this choice spend unbounded work that the call's limits never see. Even a lone, unbranched candidate gets checked. The choice should be asked within the same pool a trace of that value would use. When a limit cuts the check short, the trace should know it. A single unbranched candidate should simply be taken.

Today `trace_candidates` calls `keep_first_accepted(chooser_of(target), candidates)`, which filters the list down to the first accepted candidate, and then traces `candidates.front()`. `trace_parameter` asks `any_accepted` over the candidates only when the reading branched and, when none is accepted, tries later readings through `accepted_later_reading`. Neither helper receives the `CallStepPool`. The validator work spent on choosing is therefore never charged. Only the final `trace_value` draws on the pool. A deep chain of references could make the choice arbitrarily expensive while the budget stays untouched.

I want the choice to be a value, not a mutation of the candidate list. I plan a `ReadingChoice` produced by `first_accepted(*chooser, candidates, pool)` that records which candidate it took (falling back to the first when it took none), whether the check was cut by a limit, and whether the reading is still open, meaning later readings are worth trying. I split the work in two. `choose_candidate` decides, and `trace_chosen` traces `candidates[choice.index()]` and passes `choice.cut` on to `trace_value`, so the trace can account for a check the limit stopped. I keep `trace_candidates` as a thin wrapper that chooses without branching and traces, so its existing callers need no change. An alternative is to keep the filter and just thread the pool into `keep_first_accepted`. But then the "cut" outcome has nowhere to go, and the list would be trimmed on a verdict that was never reached.

There are edge cases. `choose_candidate` returns an empty choice when there is no chooser (the `types == 127` case), no schema, or no coverage state. It does the same when there are fewer than two candidates and the reading did not branch, because asking is pointless there and the extra cost is wasted. With a branched reading even a single candidate must be asked, since a refusal is what sends us to later readings. `trace_chosen` must guard against empty candidates before indexing. The hit count and `mark_covered_at` must still happen regardless.

In `trace_parameter`, I replace `any_accepted` with the choice's `open()`. I pass the pool and the choice into `accepted_later_reading` so its checks are charged too, and probably so it can update the choice. When a later reading wins, the candidates collapse to that one value. The body-decoding path needs the same treatment: it calls `is_valid` unbounded on a branched reading, and it should wrap the value as a one-item candidate list, ask `first_accepted` with the pool, and pass `choice.cut` on to `trace_value`. `trace_value` gains the cut parameter, and the verdict helper probably belongs next to the recorder as a refused/accepted/cut result.

Tests should pin down several things. A single unbranched candidate is traced without a validator check. Among several candidates the first accepted is traced, and the first is traced when none is accepted. A branched reading whose candidates are all refused falls through to a later reading. When a tight pool cuts the choice, the cut reaches the trace rather than being read as a refusal.